Every label in the note tree is drawn in the same default face and colour, so there is no way to give labels their own look. Each label should appear in its own face when the tree paints, making labels easy to tell apart while scanning the tree.

Today OnNotify handles tree notifications such as TVN_DELETEITEMW by passing them to noteTree, and anything else falls through to default. Since NM_CUSTOMDRAW is never handled, the tree view paints every item its default way. To draw labels in their own faces, I answer NM_CUSTOMDRAW and return whatever the drawing routine returns. That return value is how the tree view learns whether to send per-item notifications and whether a new font was selected. Breaking out instead would ignore the stages that matter. I keep the face logic in a separate tree module so this window procedure only routes the message.

Fonts or brushes created for drawing have to be released, so the entry function restores drawing fallbacks both after the message loop ends and on the refused-window path. A test should check that items with a face draw in it, that items without one keep the default look, and that other notifications behave as before.